Deleting an alarm that has just gone off also quietly rolls a repeating alarm forward to its next matching day. That makes "delete just done" do two jobs. It should only delete. Advancing repeating alarms belongs wherever firing is handled, so each behaviour can be reasoned about on its own.

Today `deleteAlarmJustDone` on a repeating alarm does not remove it. A test sets the clock to Friday 06/12/2026 at 07:00:10 and adds a "Work" alarm with `RepeatDays::fromField("23456")`. After the delete, it expects the file to hold the same alarm dated Monday 06/15/2026 and `todayIds()` to be empty. So the delete path computes the next repeat day itself. I want delete to stay a plain delete. The neighbouring test, where deleting selects the first row and writes an empty file, already describes that contract. Rescheduling a repeating alarm should live with the code that reacts to an alarm firing, not be hidden inside a removal.

That means this test goes, since it pins the behaviour I'm taking out of the store's delete. I still need to find every caller of `deleteAlarmJustDone` that depends on repeaters surviving. Each one probably has to reschedule explicitly, or repeating alarms will vanish after their first ring. The next-day logic, including skipping a weekend, still needs coverage wherever it ends up, most likely next to the firing handler.